The hash table keyed by 128-bit masks can add and look up entries but cannot remove one. Callers need to pull a known key out and get its value back, and lookups for the remaining keys must stay as cheap as before.

The table uses linear probing over `slots_`. A key of 0 marks an empty slot, and probing wraps with `index_mask_`. Simply zeroing a slot would cut a probe run, so later keys in that run would become unfindable. Tombstones would avoid that, but every lookup would then have to skip them. So I shift entries back instead. I walk forward from the vacated slot until I reach an empty one. An entry at i moves into the gap when its distance from its home, `(i - home) & index_mask_`, is at least the distance from the gap to i. Both distances are taken modulo the capacity, so wraparound is handled.

The caller must guarantee the key is present. If it is absent, the initial search never stops, so this is a documented precondition. Tests should remove keys from the middle and end of runs, including runs that wrap past the last slot. They should check the returned value, that `size_` drops by one, and that every other key is still found.